The properties window grows with the element's rows, and on a low screen, such as a 1366 × 768 laptop, it can end up taller than the work area. When that happens the status line and the OK and Cancel buttons fall off the bottom and cannot be reached. The window should never be taller than the space the app allows for its own windows. When it would be, the rows should scroll while the status line and buttons stay visible under them. On a screen tall enough, the window should look exactly as it does now.

Right now buildPropertiesForm lays everything out top to bottom with a running y. It places the fields, then the optional hint, then statusRect, and on the next line the okRect and cancelRect. form.height is simply where that ends plus the margin. Nothing compares the height with the screen, so a tall form at a large uiScale can exceed the work area. The settings window has the same problem, and I am giving it the same treatment there with a scroll band from fitScrollBand.

I will pass a heightLimit into buildPropertiesForm. In the header it defaults to 0, meaning no limit, so existing callers and tests keep the natural layout. openPropertiesWindow will pass app.ownedWindowHeightLimit. I record y just before the status line as the bottom of the scrolling band. After computing the natural height I call fitScrollBand with that bottom, the limit and a minimum viewport of px(160), so the rows never shrink to a sliver. Then statusRect, okRect and cancelRect go through form.band.below so they sit under the viewport. The settings window also tightens its row spacing before it scrolls. I won't do that here, since this form is short and a band alone is enough. PropertiesForm needs a ScrollBand member, and the platform code that shows the window probably still needs a look so it actually scrolls the band and clips the rows.

The test should cover four cases. With no limit, and with a generous limit of 2000, the form must not scroll and must keep its natural height. At scale 2 with a 700 limit, and at scale 1 with a 300 limit, it must scroll. In the scrolling cases the form must fit the limit, and statusRect.y must equal the band's viewport. The gap below the buttons must stay the same as in the natural layout, and every field's control must end within band.bottom.